Today an alert box can only be assembled by hand. The demo builder lays out every child widget itself, and nothing on the box tracks whether an alert is raised. The dashboard needs real LO/HI alert boxes that look the same everywhere. Each box should show a raised or idle state: a red bold title with CLR usable, or a dark blue title with CLR grey and disabled. Owners should be able to query that state and wire the controls themselves.

Right now demo_alert_box builds the whole alert_box widget inline. It sets the title label, the framed label and the grid, then the EN check box, the CLR button, the limit caption and the limit entry. Only the QDoubleValidator is specific to the demo. The dashboard page would have to copy all of that, so I want one static alert_box::build that takes a plain options struct. The struct carries the name, the title, the size, the style sheet, the tooltip, the unit and the three field object names. Side alignment follows from whether the title contains "LO". build returns the box idle and unwired: EN unchecked, CLR disabled with the idle grey style, the limit entry empty. The demo then shrinks to a build call plus its validator. The CLR object name becomes an option, so the demo keeps "label_push_button". I use a struct rather than a long parameter list because several fields are same-typed QStrings that are easy to swap.

The box also needs state. updateMessage(bool) switches between the raised look and the idle look, and raised() reports the result. A private shown_ flag records whether any state has been applied since build, so the first call always restyles. A test should pin that a built box starts with CLR disabled and raised() false, that updateMessage(true) enables CLR and updateMessage(false) disables it, and that a caption like "Lim(°C):" gets enough width not to be cut.